The program-running test helpers still ask the scratch folder for paths with an accessor that no longer fits how the scratch folder hands out absolute paths. The help tests also break when the scratch folder's path is long. Both should keep working wherever the scratch folder lives.

RunProgram writes the answers, builds a shell command that first does a cd into call.where, runs the program with stdin from the answer file and stdout and stderr sent to console.txt, and then reads console.txt back. Every one of those paths comes from dir.file. The redirections are applied after the cd, so they have to be absolute. Otherwise a non-empty call.where would send input and output into the wrong folder. I will route all four uses, the cd target, the input, the output and the read-back, through dir.full, so the command and the read agree on one absolute location. RunWithFileLimit needs the same switch for its where and input paths. Other callers of the old accessor still need a look.

Long scratch paths are also a problem for the help tests. The browser name is a 100-character field in the setup file, and cwd plus "/bin1/xdg-open" can overflow it. Those tests should use relative folders such as "bin1/" and "./viewer". The expected setup contents and the "Could not execute" console line then change to match. Tests should show that console output is still captured when the program runs in a subfolder, and that the stored browser entry is the relative name.